When a decimal or hex floating-point text is out of range for a double, ParseDouble returns NumberParseStatus::Range but leaves the output value untouched. A caller that wants strtod-like behaviour cannot tell an overflow from an underflow, and cannot use a saturated result. It gets whatever the variable held before. On a Range result, the parser should also store the nearest sensible value with the right sign: infinity for numbers too large, zero for numbers too small, and the subnormal or vanished magnitude where one was computed. Callers can then report the error and still carry on with a meaningful value.

Today ParseDouble runs std::from_chars on the digits after any "0x". It returns Range in two groups of cases. The first is when from_chars reports an error or yields infinity. The second is when the result is zero although the mantissa has a nonzero digit (HasNonZeroDigit), or when the result is subnormal. In every one of these paths it returns before the final assignment to value. When from_chars reports an error, it leaves magnitude unmodified, so there is no value to hand back at all. That is the real gap. The other Range cases already have a usable magnitude and only need to assign it with the sign applied.

For the error case I need to know which way the number overflowed. Retrying with strtod would bring locale dependence back and needs a NUL-terminated buffer, which the string_view does not guarantee. So I am adding a small IsTiny scan over the same text. It finds the order of the first significant digit: the integer digits from that digit on count up, and a first digit after the point counts down from the point. It then adds the signed exponent, treating order as binary by multiplying by four for hex. If the sum is zero or below, the number is tiny. Only the sign matters, because anything from_chars rejects lies far from 1. An all-zero mantissa counts as tiny. I saturate the exponent at about 1e9 while reading digits, so a huge exponent cannot overflow the int64. The format check runs before this, so the exponent mark, its optional sign and its digits are probably well formed. I should confirm that the earlier length scan really guarantees it.

Splitting the error case from the others keeps the isinf check. Some libraries may return infinity without signalling an error, and that value is already right. Subnormal and vanished results keep their computed magnitude, zero or the subnormal, with the sign applied.

Tests should pin these results, each with a Range status:
- "1e400" gives +inf and "-1e400" gives -inf.
- "1e-400" gives +0 and "-1e-400" gives -0.0; check the sign bit.
- Hex cases such as "0x1p5000" and "0x1p-5000" behave the same way.
- Shifted mantissas like "0.0001e400" and "100000e-400" are classified by digit position, not by exponent sign alone.
- A subnormal input such as "4e-320" returns its subnormal value.
- Ordinary numbers still parse unchanged with a success status.